The ifm device-info source defines a file-local helper named `ordinary` for its exception checks. Other sources in the same project define helpers with that same name or similar ones (`isOrdinary`, `registry`). When these sources are compiled together, the duplicate definitions probably clash. The project should build cleanly in that setup. The device-info behavior must not change: ordinary exceptions are logged or skipped, and anything else still propagates.

Inside `zentrope::ifm`'s anonymous namespace, this file defines `ordinary`, which returns whether an `error_already_set` matches `PyExc_Exception`. `portIdentification`, `masterGetDeviceInfo` and `masterGetDevices` use it to decide whether to log and continue or to rethrow. An anonymous namespace only keeps names apart between translation units. If several sources are merged into one unit, probably as a unity build, then another `ordinary` in the same enclosing namespace is a redefinition. The discovery and USB master sources define exactly that name, so I am renaming every such helper and giving each a prefix from its file. Here the name becomes `devicesOrdinary`, and all three call sites change to match. The sibling sources get the same treatment, including `registry` in the USB master file. The tmg file is different: it drops its copy and calls `transport::isOrdinary` instead.

I could also switch this file to `transport::isOrdinary`. That would add a dependency on the transport header, and I have not checked whether the ifm code should take one. So for now I keep a local helper with the same semantics, which keeps the change mechanical. Nothing else in the file changes: the log text, the `continue` and the reset of `info` all stay as they are. A test should build the merged unit. It should also confirm that an ordinary exception raised while reading one port still gets logged and skipped. A `BaseException` that is not an `Exception`, such as `KeyboardInterrupt`, should still propagate.